The test for keeping existing config lines loops over two inputs inside one fixture run, which blurs which expectation fails and may reuse state. One focused case should cover comments, blank lines, spaced values and a missing final line feed together.

Right now KeepsOtherLinesAndAppendsTheKey walks a small table inside a single test body. The first entry has a comment, a blank line and a value with spaces, ending in a line feed. The second entry has no final line feed. Each pass rewrites the config and calls run() again in the same fixture. That probably works, but whatever else run() leaves in the sandbox carries into the next pass. A failure also doesn't say which entry broke.

I'll fold both into one input: the rich content from the first entry, with the final line feed dropped. The expected text before the key is that content plus "\n". This checks two things: other lines come through unchanged, and the key line is not glued onto an unterminated last line. A short comment will state that intent. I'm not splitting this into two separate tests because the combined input covers both behaviours on its own. Only this test changes.